Broadcaster's header leaves its group address, interface names, socket list and reportError open for any caller to change, and it includes headers by bare names that no longer match the split into common/ and net/. Only the error callback should stay public. The comment should stop repeating the multicast address and port.

Today everything after the public methods is public: group_address, interfaces, sockfds, errorCallback and reportError. Any code can replace a socket or the address behind the object's back. The header also takes Descriptor from "socket.h" and uses std::exception without including <exception>. I'll make only errorCallback public, move the rest behind private:, and rename the members to group_address_ and sockets_, the trailing-underscore style that Client's members now use. I'll drop the interface-name vector. The sockets are opened in the caller's order, so the position of a socket already says which interface it is. That needs a check in the .cpp, for example whether error texts use the names. Descriptor will come from common/descriptor.h.

Anything that reaches into these members needs a look, probably the Python bindings and the tests. The .cpp must follow the renames. A test should check that send() still writes once per interface, that enableLoopback() works, and that an errorCallback set from outside still receives the reports.